The end-to-end benchmark, which times printing a report's rows from Firebird to a PDF against the fetch and render floors, reports the median of only two runs by default. With two samples that "median" is simply the slower one, so a single disturbed run skews the time figures and the ratio against the floors. I want the timing and CPU figures to reflect what the machine can do when left alone. Peak memory should show the highest seen, so the memory target is judged against its worst case. The default should also take one more run, and the printed labels should say what each figure is.

Right now `main` collects per-run wall times, CPU times, fetch and render floors, and peak memory for the process tree and the largest process. It reduces every one of them through `median`, which sorts a copy and takes `v[v.size() / 2]`. With the default of 2 runs that index is 1, the larger of the two values. So each "median" the benchmark prints is really the slower sample. Noise from other work on the machine therefore lands directly in the end-to-end time, both floors, and the ratio `t / (fetch + render)` that is checked against the 1.2 target.

For timings I want the minimum instead. Interference from the system only ever adds time, so the fastest run is the best estimate of what the code itself costs, and it is the most stable figure to compare across runs. I will replace `median` with `best`, which returns the smallest element via `std::min_element`. It keeps the existing convention of returning -1 for an empty vector, so the `fetch > 0 && render > 0` guard still reports "not all measured" when a floor could not be taken. I could keep the median and just raise the run count, but the median still picks up noise unless there are many runs, and each run here handles a million rows.

Memory is different. Peak resident size is not inflated by a busy machine the way time is. What matters for the "target <= 2 x raw" check is the largest footprint the pipeline can reach. Taking the lowest would hide a bad run, so memory gets `worst`, the maximum, with the same -1 on empty. The printed line has to say "highest of the runs" so nobody reads it as a typical value.

Each figure is reduced on its own. The best wall time, best CPU time and each best floor may come from different runs. That is fine for floors, which are independent measurements. But the ratio then compares minima taken separately, and the output label should say "each figure on its own" so that is not mistaken for one coherent run. I will also raise the default from 2 to 3 runs, both in the argument parsing and in the usage comment at the top, so the minimum has a real choice to make. The header printf changes from "median of %d" to "best of %d". `<algorithm>` is probably already included for `std::sort` and `std::max`, but I'll confirm it covers `min_element`/`max_element`.

There is no unit test around this harness. Checking it means running with a small row count and an explicit run count. The printed time should equal the smallest observed sample and the memory the largest. A run with one sample should report that sample for both, and a missing floor should still print the "not all measured" line.